When a connection is refused over its encryption settings, the message always names the shared keys (ssl_mode, ssl_ca, ssl_cert, ssl_key). This holds even when the setting that applied was a prefixed one such as register_ssl_mode. The message should name the key the operator actually wrote, so they know which line of varelo.ini to fix.

Today the refusal texts have the key names hard-coded. The Portuguese messages in tlsWords say "(ssl_mode)", "ssl_ca" and "(ssl_cert, ssl_key)". Connection::open passes literal "ssl_cert", "ssl_key" and "ssl_ca" to checkReadable, and it writes "(ssl_mode=…)" into the VerifyWithoutAuthority error. readTls already reads each key under a prefix, but the prefix is dropped once the values are stored. mysql::Error carries only a code and an SQL state. By the time the message is worded, nothing says which key was used.

I'll add a small struct of the four key names to the mysql namespace. It defaults to the shared names, so code that never sets it keeps today's wording. I'll also add a getter and setter on Error for it. TlsParams gets one of these structs, and readTls fills in a prefixed name only where that prefixed key is present in the ini. open wraps the attempt in a try and stamps the keys onto any Error it throws, so tlsWords can read them back. The other way would be to thread the keys through every throw site, but that would miss errors raised in connect. The test should check that a required mode set through register_ssl_mode is named as register_ssl_mode in the output.